Editors can check a file of a single kind against that kind's schema, but a multi-document file that mixes several kinds, or holds documents from other groups, cannot be checked as a whole. I want one schema that an editor can use for such files. It should check each tolvin document against its own kind and leave documents of other groups alone.

Today each kind has its own editor schema, from EditorSchema, and its file name comes from EditorSchemaFileName (the kind in lower case, plus ".json"). An editor maps one schema per file, so a stream that mixes an Agent, a TrustTier and ConfigMaps has no schema that fits every document. I plan a single draft-07 schema, DocumentSchema, built from the list of KindInfo. It uses an if/then on apiVersion, matched by the group name with its dots escaped, followed by a slash. It does not inline every kind's schema. Instead it dispatches by kind through an allOf of if/then rules, and each rule's $ref is the per-kind file name. This keeps the output small and reuses the files already written. It does mean the files must sit beside each other, which the declaration's comment states.

In the group's branch, apiVersion must be exactly the served version and kind must be one of the listed kinds, so a misspelled kind is reported. Documents of other groups pass unchecked. The schema needs a fixed file name. I am giving it its own constant, kDocumentSchemaFileName, rather than deriving it from a kind. The generator probably still needs to write this schema out, which needs a look. Tests should pin down a few cases: the group check escapes its dots, the check on an unknown kind, the wrong version, and the per-kind $ref file names.